The signed-in user's record is looked up by reading raw preference keys ("has_login" and "user_data") and comparing against "YES" right where it is needed. That knowledge should live in one place, so the storage format cannot drift between writers and readers.

Right now `signedInUser()` creates a `PrefSetting`, compares `ReadKey("has_login")` against "YES", and reads the record with `ReadDicKey("user_data")`. Those key names and the "YES" sentinel are repeated by anything else that writes or reads the login state. The test fixture's `signIn` helper is one example: it writes "user_data" directly. If the storage ever changes, every copy must change with it. I'd rather move the login check and the record load behind a small user-record helper, and have `signedInUser()` ask it for those two things.

The guard that returns a null `Json` when the record is not an object stays. A corrupt or missing record still means nobody is signed in. I keep the `PrefSetting` include, since other code in this file probably still uses it. The fixture's `signIn` should store the user through the same helper. It can keep writing "has_login" directly, because it passes other `hasLogin` values on purpose.

Tests should pin three cases. A stored user with "YES" comes back as that user. Any other login value yields null. A stored non-object yields null.